Operator passwords are now kept hashed rather than in plain text. The migration test that moves a SQLite book onto a MariaDB server still seeds its second operator, 张三, with a plain-text password. So it no longer checks that a migrated operator can log in the way the program actually stores passwords. The fixture should store the password as the program would, so the login check after the move stays meaningful.

FillBooks builds the source book by hand. It inserts 张三 into PV_Operator with the literal 'p''w\\1', a password holding a quote and a backslash. That was fine while passwords were stored as typed. Now the program hashes them. Other code hashes plain passwords it finds through IsOperatorPasswordHash, and login probably compares against the hash. A raw row would then test a state the program no longer produces. It might even get rehashed, or fail to log in after the move. The fix is to store HashOperatorPassword of the same plain text, p'w\1, and wrap the result in QuotedStr before interpolating it.

I keep the quote and backslash in the plain text on purpose. The test's point was awkward characters, and they still reach the hasher. The stored value now depends on what the hash looks like. QuotedStr covers any quote in it, so the hash format does not matter here. The file needs TPasswordHash.h. The comment should say the password is kept hashed. Later steps that log in as 张三 with p'w\1 after the move should still pass, and the hashed column must come across byte for byte. Whatever reads that column back probably needs a look to confirm it expects the hash and not the plain text.